On the service-wait screen, screen-reader users hear nothing when the status moves along. The countdown, the credential lookup, the ready mark and the unread warning change silently. Each status change should be announced once, so someone who cannot see the screen knows where the wait stands.

Today the wait view builds its countdown and unread text as plain QLabel from Labels::text. The "正在获取Devtron凭证..." and "服务已准备就绪" texts are anonymous labels, fixed at construction. Setting text on a QLabel, or showing and hiding its row, tells assistive technology nothing, so the progress through the wait goes unspoken. Other views are moving their changing text to a LiveStatus widget, and I'll do the same here so every step announces the same way. That means the retrieving and ready texts need members, m_retrievingText and m_readyText, so their text can be set when the row appears rather than once at build time. The countdown and unread labels change type.

The countdown updates often. I only want to announce when the controller's Status actually changes, not on every refresh. So I keep the last announced status in an optional of WaitingForServicesController::Status, which is empty before anything is shown. Naming that nested type in the header means including the controller header instead of forward-declaring the class. The wait bar also gets an accessible name, and the title is marked with KeyboardAccess::markTitle. A test should check that repeated refreshes with the same status produce no second announcement, and that a status change produces exactly one.